When a bundle to add to already exists on disk in a different letter case, for example upper case as a flow file names it, the bundler lowercases the whole file name. The archiver then adds to a new lower-case file instead of the listed bundle. It should add to the file as it actually is on disk.

Today AddToBundle turns the found bundle name into LowerCaseFileName(found). That keeps the directory part as given and lowercases the file name. On a POSIX file system that respects case, an existing "ABCD0001.SU0" listed in a flow file becomes "abcd0001.su0". That is a different, nonexistent file, so the archiver starts a fresh bundle and the listed one is orphaned. The directory part is also passed as written, not as it exists on disk.

I plan to resolve the path through NameOnDisk first. If that file exists, I use it unchanged. Only a new bundle gets the lower-case file name, placed in the on-disk directory. The outbound areas' DirectoryFor and ExistingName move to NameOnDisk too, so directories line up. Tests should cover an existing upper-case bundle being reused, and a new bundle being created lower case inside a mixed-case box directory.